A flood run's summary folder today holds only the maximum depth and speed rasters, the arrival-time raster, the volume balance and, with monitor points, their series. Emergency planners need more than that. They want the depth-velocity hazard class (H1 to H6, Australian Rainfall and Runoff) each cell reached, and the flood extent and arrival lines as GIS layers. They want to know when given villages, buildings or roads are reached and how badly. They also want a single-page report they can hand on. The batch tool needs a `--places FILE` option and an `--isochrone-minutes` option (default 15) for these.

At the moment `start` sizes three per-cell vectors, `maxDepth`, `maxSpeed` and `arrivalTime`, to summaryNoData and clears the volume rows. `record` walks the grid. For each cell whose depth is above zero it raises the two maxima and sets the arrival time the first time depth exceeds `arrivalDepth`. `write` then emits the three rasters and the volume CSV, followed by the monitor output. There is nothing about how dangerous the water was, nothing vector-shaped, and nothing tied to named places.

Hazard is the subtle part. The class depends on depth and speed together. The deepest and the fastest water at a cell usually come at different results, so classifying the stored maxima would overstate it: 1.5 m from one result and 3 m/s from another would come out H6. I therefore have to classify at every result and keep the highest class, in a byte vector `hazard` with 0 meaning no water. The same applies to depth times speed, kept in its own `maxDepthVelocity` vector, which starts at summaryNoData and uses the same max pattern as `maxDepth`. The class thresholds belong in a separate hazard module (`floodHazardClass`, `floodHazardClasses` for names and colours), so the report and the tests can share them.

I'll pull the per-cell update out of `record` into a public `recordCell(index, depth, speed, time)`. `record` calls it for cells with positive depth, and a test can feed chosen values into a single cell without tuning a simulation to produce them. Because it is callable directly, it guards itself: an index past the vectors, or a non-positive depth, just returns. `record`'s own depth test stays, so the arrival rule is unchanged.

The report wants relief under its maps. So `start` also captures the ground into an `elevation` vector when the engine exposes `cellRows()`, leaving summaryNoData where the ground is `floodNoDataElevation`. Places need the grid's frame to be located, which only exists after `start`. So `setPlaces` refuses before `start` with a message naming the path, and otherwise hands off to `loadPlaces`. `start` clears `places` and `inputs` so a restarted run doesn't carry stale ones.

In `write` I compute the exposure once from places, arrival time, maximum depth, maximum speed and hazard. It goes into an `exposure.csv`, written only when there are places, and also into the report. Besides the existing files, `write` now emits `maxDepthVelocity.tif`, a classed `hazard.tif` carrying category names and a colour table, and `floodlines.gpkg` with extent polygons at `arrivalDepth` and isochrones every `isochroneMinutes`. The HTML report is built and written after every other file but the monitor output has succeeded. All of these still go through whole-or-nothing writers. Elsewhere, the header needs the new members, the default isochrone spacing and an updated `write` comment. The rasterising, GeoPackage and report code live in their own modules. The batch tool needs the two options plus usage text describing the new outputs.

Tests should pin down the following. First, the hazard class exactly on and just past every limit, with a pair on a limit belonging to the lower class. Second, that a cell given 1.5 m at 0.3 m/s and later 0.2 m at 3 m/s ends up H5, not H6, with a depth-velocity of 0.6 and no-data next door. Third, read through GDAL, that `hazard.tif` is a byte raster with the right geotransform, class 0 where no water came, seven category names starting "H1" to "H6", and a colour table.